Today the server-wide budget for request bodies charges each body its full announced length before any of it is read, and refuses it unread when that length does not fit. A client can therefore claim large sizes it never sends, and a single client address, opening many connections, can take the whole budget for itself. A body should be charged only for what it actually holds as its bytes arrive. The bodies of any one client address should together be held to a part of the budget, so no single caller can crowd out the others.

Right now a Share is built from the budget alone, and Exchange moves a body's holding from one size to another against two bounds. The first is limit_ for all bodies. The second is large_limit_, three quarters, for bodies above small_body_, which is 1/256 of the limit. By the header's own description, a body takes its share before it is read, which means the announced length. That is the weakness: a client that announces a lot and then sends a trickle, or stalls, holds budget it never fills. Nothing relates one body to another from the same client either, so one address opening many connections can exhaust limit_ by itself.

I want the charge to follow the body. It should cover the bytes received so far plus room for the next read, and grow by Exchange from the old size to the new as bytes arrive. A body that finds no room for its next bytes is refused at that point. The announced length still matters to the reader, but it no longer sets the charge. On top of the existing bounds, I add a per-address bound. The constructor takes per_address next to limit. Each Share carries its client address as a string so that Exchange can check and update held_by_address_. I keep that map holding only addresses that currently hold something, erasing an entry when it drops to zero, so it does not grow with every client ever seen. All of this stays under the one existing mutex, so the three bounds are checked together.

Every place that builds a BodyBudget or a Share has to change, and the body reader probably has to call Exchange as each read completes rather than once up front. Tests should pin down several things. The charge grows with received bytes, not with the announced length. One address is refused at per_address while another address still gets room. Release and moved-from Shares give back both the total and the per-address holding. A released address leaves no entry behind.